The traffic monitor's counter line ("Zapytania: …, dobre odpowiedzi: …") only updates when a reply line reaches the window. While the lines are paused, and after traffic stops, it falls behind the real request and good-answer counts. The window should always show the current counters, and a test should confirm this when lines are no longer being shown.

Right now TrafficWindow::onRecord calls RefreshCounters only when the record kind is a Reply, so the label depends on lines arriving through the tap. The counters themselves keep going whether or not the window takes in lines: while it is paused or filtered, requests and replies are counted but nothing refreshes the label. I want the label to follow the counters, not the line stream. So I'll drop the call in onRecord and refresh the label on a QTimer owned by the window, at a fixed interval. That is simpler than hooking each counter change, and it also covers a connection that ends or drops. The label can lag by at most one interval, which is fine for a human reader.

The existing test checks the label right after the exchange, and that only works because of the per-reply refresh. I'll move the check to the end of trafficMonitorShowsTheExchange. After clearing the table, the test disconnects the rig, asserts that twice the request count exceeds rows plus two so the counters clearly went beyond the lines shown, and then uses QTRY_VERIFY to wait for the timer to update the label text.